Colour-table slots are named in several places. The sky library has its own names such as kHorizon and kDayBackground, the solar code has its own, and the horizon code uses a local kColour along with the literals 1 and 2. All of them index one shared table. They should have a single set of names in the kit namespace, so the indices cannot drift apart and readers see one vocabulary.

Today the sky tests index the shared colour table with sky-local enumerators: kHorizon, kDayBackground, kSun, kStarImages and kNightBackground. The solar code has its own kDayBackgroundColour, kCivilBackgroundColour and so on. THorizon::DrawObjects reads View.colours[kColour] and calls SetDrawColor(1, ...) and SetDrawColor(2, ...) with bare numbers. Every one of these refers to slots in kit::TColourTable, so the real definition belongs beside that table. I am consolidating the names in velarion::kit with a uniform "...Colour" suffix. Civil and astronomical become kCivilTwilightBackgroundColour and kAstronomicalTwilightBackgroundColour, and the pen and text slots get names too. Callers then say exactly which shared slot they mean. I prefer this to keeping aliases in sky and solar, because aliases would leave the duplication in place.

Each test file then needs a `namespace kit = velarion::kit` alias, and every call site has to switch to the kit names. The old sky and solar enumerators probably need removing, or a check for any remaining users. The solar twilight test already pins the numeric values: night 0, day 1, civil 12 and astronomical 13. The view-record test still checks that a horizon colour set on the scheme reaches v.colours. Together those tests keep the renamed slots tied to the same indices as before.